When an external or joint contradiction diagnosis is interrupted, nothing tells the user that the rule base (or the rule and constraint bases) was only partly checked. Such a run looks like a clean result. The message window should say so. Also, on a large base the progress window should keep repainting while the rule index is built before the search itself.

Today `badaj_sprzecznosc_1z` and `wyznacz_sprzecznosc_2` call `ctx.index()` before they create their `SearchProgress`. `RuleDiagnosisContext::index()` builds the `RuleIndex` lazily by looping over every `Kind::regula` fact with no progress stepping. On a big base that build runs with no progress feedback, and it cannot be interrupted as part of the search. When an interrupted run finds nothing, the only trace is the progress window's own "przerwana" line. Nothing says the base is incomplete.

I'll let `index()` take an optional `SearchProgress*` (default null, so existing callers are unchanged) and pass it to the `RuleIndex` constructor, which steps it once per rule. The searches then create their progress first and register an interruption sentence via `tell_when_interrupted`. I'll put the wording in a shared helper in this file with a singular form for one base and a plural form for the rule plus constraint pair, so the Polish grammar stays in one place. Because the index is cached, only the first search pays for the build. A test should pin the exact trailing line for an interrupted external search on REtest.BRD. It should also check that no note is raised.